Completed dockets can be viewed and shared, but there is no way to print one. Users want to print a completed docket from the app. They should get the system print dialog, with the option of printing to a PDF file. If the machine has no printer at all, they should be told so plainly, not shown an empty dialog or left with a silent failure.

The desktop services interface today covers file dialogs, sharing, opening URLs and preferences, but nothing for printing. The pages reach the desktop only through that interface, so the preview page cannot print without it. Pages should never build a QPrintDialog themselves, because tests could not then stand in for it. So I am adding one entry point to the interface. It returns the configured printer, returns nothing when the user cancels, and reports separately when there is no printer, so the page can show a message. The Qt implementation makes a high-resolution QPrinter and sets the document name and creator. Since a docket is a single sheet, it sets the page range to 1–1 and offers only print-to-file and page size.

The edge cases are about having no printer. On Windows an empty printer list makes the native dialog useless, so I return "no printer" before showing it. After the dialog is accepted, any output other than PDF needs a printer that exists and is valid, or it too counts as no printer. The header, the test fake and the preview page all need updating. Tests should pin down three outcomes: cancel yields nothing, an empty answer yields the no-printer report, and a path yields a PDF written there.